Asking a finished root for its read failures always takes the job's shared result lock, even though most roots have no failures at all. Callers polling many roots contend with workers for that lock for nothing. Roots that had no failures should answer with an empty list without touching the lock.

Right now `Job::failures` checks that the root index is in range and that the root's `done` flag is set, read with acquire ordering. It then locks `resultLock_` and copies that root's entry from `failures_`. Failures are recorded in three places, all under `resultLock_`: `Job::name` for a folder that cannot be read, `endRoots` when a root is cut short with an error, and `newRoot` when allocation fails. I want a per-root atomic `failed` on `Root`, set next to each push. If it is false, `failures` returns empty without locking. Counting the entries in `failures_` would still need the lock, so it doesn't help.

The flag can be relaxed. Every push happens before the root's end is published, and `done` is read with acquire, so seeing `done` also shows the flag. In `newRoot`, the flag goes inside the try, after the push, so a `bad_alloc` leaves it false. That's fine because nothing was recorded. A test should check both cases: a clean root returns empty, and a root with an unreadable folder lists it once it is done.